When another program is writing to the address book, for example during a long import, the command-line edit can hit the store while it is locked. SQLite allows only one writer at a time. The user should not be left staring at a silent command, and a save should not be lost just because the store was briefly busy. The command should wait for the store and say after about a second that it is waiting for another program. It should then save once the store is free. If the store stays held longer than the wait set in ROLVANE_LOCK_WAIT, it should give up with one short message and leave the data unchanged.

The edit command writes through the address book's SQLite store. I still need to check what it does today when another connection holds the write lock. Most likely the save either fails at once with a busy error or waits with no output. Neither suits a user whose other program holds the store for a few seconds. The window side is getting a configurable lock wait with a callback (`ABAddressBook::setDefaultLockWait`), which shows a status-bar notice once a save has waited a second. The command line needs the same behaviour, with a line of text in place of the status bar.

Retrying the command would push the problem onto the user, and a bare busy timeout leaves them guessing. So I want a bounded wait that speaks up. The command prints a line containing "waiting for another program using the address book" and keeps trying. If the lock is released in time, the save goes through and the command exits with status 0. If it is not, the command prints exactly one more line and exits non-zero without writing. The limit comes from ROLVANE_LOCK_WAIT, which makes the give-up path testable in seconds rather than waiting out the default.

The test should cause real contention rather than fake it. A small helper opens its own sqlite3 connection to the same file and runs BEGIN IMMEDIATE to take the write lock. A thread then rolls back after a given hold time. The destructor joins that thread before closing the connection, so the lock is always released before the next step. The first case holds the lock for 2500 ms with ROLVANE_LOCK_WAIT set to 30. The run must succeed, mention the wait, and leave the first name stored as "Bo". The second case holds the lock for 5000 ms with a limit of 2. The run must fail and mention the wait. Its output must contain exactly two newlines: the waiting line and the give-up line. The name must still read "Bo", which shows nothing half-saved.

Some edge cases matter. The one-second notice has to appear even when the total wait is short, which is why the first hold is longer than a second. The environment variable has to be unset afterwards so later tests see the default. The test file needs sqlite3.h, chrono, cstdlib and thread, and the test target probably needs to link sqlite3 directly if it does not already.